If a new photo lands in the project while one of the photo editors is open (a camera shot, say), the editor still treats the project's current photo as its own. Its Save or OK then silently overwrites the newcomer, and its restore and reset tools draw from a picture the user never opened. Each editor should keep working on the photo it opened with. Before handing a result back over a photo that has since changed, it should ask the user. "No" must leave both the new photo and the user's unsaved work untouched, and "Yes" must proceed as before.

Today the plastic correction window reads `Host.IdsnapProject().SrcBitmap()` live whenever it needs the original. It does so in `ApplyStartParams`, in the Restore tool's `RestorePress` and in `ResetAll`. `ApplyChanges` then takes the warped pixels straight into that same bitmap, forces every pixel opaque, sets the draft resampler and opaque draw mode, refreshes the preview, format and corners, presses Next2, journals the edit and marks the project modified. Nothing checks whether the photo under the window is still the one the window opened on. A photo that arrives mid-edit is replaced without a word, and a brush-restore or reset after the arrival pulls pixels from the wrong picture. The retouch, costume and outside-editor windows probably have the same blind spot.

The fix I want is for each window to hold on to the photo it started with, through a small `FSource` taken from the project at construction. All the "original" reads go through `FSource.Picture()`. Handing back becomes a shared step: `ConfirmHandBack` asks `kAskReplaceChangedSource` when the project's photo has moved on, and `HandBack` does the write, preview, format, corners, Next2, journal and modified flag that `ApplyChanges` spells out by hand today. Making each window compare pixels itself would be slower and would repeat the same logic in every window. The project noticing the replacement is cleaner, but it means a direct assignment through `SrcBitmap()` can no longer count as a replacement.

That is why every fixture that seeds the photo switches from assigning into `SrcBitmap()` to `ReplaceSrcBitmap`. A write through the reference is probably invisible to whatever marks the source as changed. If fixtures kept using it, a new test simulating a camera arrival would not trigger the question at all, and the seeding in `SetUp` would be counted differently from a real arrival. The `QFileInfo` include is needed for a check on the outside editor's file.

The edge cases live mostly in the "No" path. `ApplyChanges` and `ButtonSaveClick` have to return bool, so the dialog is only accepted when the hand-back really happened. `closeEvent` passes a callback to `SettleCloseQuestion` that returns that result, so answering No from the title bar also keeps the window open. The question has to be asked before `setUpdatesEnabled(false)` and the busy cursor, or it would appear over a frozen window. On No the model must stay modified and the warped picture must stay put. For the outside editor, the edited file it waits on must not be consumed or deleted, so a second OK press can still read it back.

In the plastic window test I want to warp the photo with a drag, confirm it differs from the start, then replace the source with solid green. Save answered No must leave the dialog unaccepted, show `kAskReplaceChangedSource` as the last message, leave the project holding the green photo and leave the view holding the warp. A following Reset answered Yes must restore exactly the bitmap the window opened with, not the green one.

For the outside editor, I want to export the source, wait for the script's record, and replace the photo. OK answered No must ask the same question, keep the arrived photo, stay unaccepted and keep `WaitFileName()` as an existing file. OK answered Yes must then load the known picture the script wrote and accept. Similar tests for the retouch and costume windows pin down that undo and the movable costume both keep to the opened photo.